The engine wrapper tests run every case twice, once on the synthetic module and once on the real one. That duplicates work and makes the synthetic module imitate normal playback. The wrapper should be tested against the real module only. The synthetic module should be kept for failures and holds that a test forces on demand. Helpers that only served the two-module setup should go.

The shared engine test header today defines ModuleKind (Synthetic or Real), ModulePath(kind) and ModuleName(kind). ModuleName only exists so the value-parameterised EngineWrapper suite can name its instances "synthetic" and "real". Once EngineWrapper becomes a plain fixture that opens RealModulePath() and a real clip, nothing uses these helpers. Keeping them would invite more parameterised suites, so I am removing them. I keep SyntheticModulePath(), RealModulePath() and the once-per-process synthetic entry-point resolver. Those still serve the failure tests. The program frame-path test can also use this header instead of carrying its own copy of the resolver. The header comment has to change as well, since it no longer describes which module a case runs on.

The <string> include was there only for ModuleName, so it can go. I still need to check the whole project for other uses of ModuleKind, ModulePath or ModuleName before deleting them. If any are left, the build will fail, and that failure is the real check here. The wrapper tests should still pass against the real module when run alone.